A large update archive on a slow connection is cut off by the overall request time limit even while bytes keep arriving. A download should run as long as data keeps coming and fail, with a message naming the address, only when nothing arrives for a while.

Today every fetch gets the same connect and total timeouts, so a long download dies at the total limit even while data is still arriving. I want downloads to carry no total limit but a stall limit instead: the client gives up when the rate drops below a byte a second for that many seconds. Version pages keep the total limit. To test the failing half, the test server in LocalHttpServer::Handle has to be able to send part of a body and then fall silent with the socket left open. That is different from closeAfter, which hangs up and so ends the transfer at once.

After trimming the body to stallAfter and sending it, the server should not return. It polls with a short timeout so it can notice stop_, drains anything the client sends, and returns once recv reports the client closed the connection. If it returned at once, the connection would close and the client would see the wrong kind of failure. The test should pin two things. A trickled body that outlasts the total limit still completes. A stalled one fails with one plain message naming the address and leaves no target file behind.